When the host cannot create the downloading-file table or the shared state, the log only says that it failed, never why. An operator cannot tell a permission refusal from any other cause. The log should carry the system's own error text and the code, on POSIX as on Windows.

The host now gets an error code back from the table and shared-state opens, so it needs a portable way to turn errno or GetLastError into readable text. The header declares SystemErrorText: English where the system offers a choice, and "error N" when it has no text. For POSIX I use strerror_r into a 256-byte buffer. The GNU form returns a pointer that may be a static string rather than the buffer, so I take the returned pointer, not the buffer. An empty or null result falls back to "error " plus the number. I add <cstring> for strerror_r and <string> for std::to_string.

The XSI variant returns an int instead. Which one this build gets still needs a look, since the comment assumes GNU. A test should pin down that a known errno such as EACCES yields non-empty text, and that the host log line contains it together with the code.